VelCopy always exits 0 unless something unhandled goes wrong, so a script that runs it cannot tell whether anything was copied, warned about, failed or held back. Users want an opt-in `/ExitCode` switch whose code tells them that. They also want `/Stats`, which ends the run with a one-line summary of its totals. Both are needed for unattended, scheduled backups.

Today the command line reader builds an output chain rooted in `Output`, with the console filter and the `/L` and `/E` logs inside it, and the program body returns 0 after any run. Nothing counts the warnings and errors that pass through the chain, so there is nothing to build an exit code from. To fix that I want a tally output placed at the very front of the chain. It wraps whatever `JoinLogFiles` built, so it counts everything that any output is sent. I keep a raw `Tally` pointer next to `ConsoleFilter`, and the program body can read the counts from it at the end. The other choice would be to count inside each output or inside the workers, but that would scatter the logic and miss messages.

The reader also needs `WantsExitCode` and `WantsTotals`. Both must be taken before `/S` and `/E`, because those names begin the new switches. I also need `UsageAsked` to tell an explicit `/H` or `/?` apart from usage that is shown because the command line is at fault. With `/ExitCode`, `/?` should give 0, and a bad command line should give 16. Tests should pin those cases. They should also cover lowercase `/exitcode`, check that `/Stats` is not mistaken for `/S`, and check the usage text.